The cross-section input dialog that the module embeds in the host window depends on a sketch bitmap (resource 26032) that shows the cross-section. The test for the embedded dialog only checks which controls are visible. It would not notice if that bitmap were missing from the module's resources. The dialog would then appear without its sketch. The test should catch this.

InputDialogIsMadeInTheHostWindow creates the input dialog inside a host window. It checks that controls 26062 and 26012 are hidden and 26000 is shown. It then confirms that CreateInputDlg returns 0 when given no host window. None of this looks at the bitmap the dialog draws as its cross-section sketch. A build that leaves out or renumbers bitmap 26032 would still pass, and the missing sketch would probably only show up at run time as an empty picture area.

I want to check the resource directly rather than inspect a static control's image handle. The picture control may load its bitmap lazily or draw it itself, so its handle says little. Asking whether the module's resources contain bitmap 26032 is simpler and more precise. I include the resources header from platform/win and add one expectation next to the visibility checks. Its message names the sketch, so a failure explains itself. I still need to check that win::res::HasBitmap looks in the module's resources and not only in the executable's.